The canvas tile locks are sized without regard to how many workers paint at once. Strokes contend for the locks, and per-dab stamping gives no per-stroke ordering on each canvas. The tile locks should be laid out for the actual number of concurrent painters, so that parallel stroke painting scales and stays correct on both the work canvas and the full-size canvas.

FilterArtistic builds a CanvasTiles over the work canvas and, when scaled, another over fullCanvas. Each one gets only the buffer and its dimensions. The stroke stages then run on every worker and stamp dabs through those tiles. Neither CanvasTiles knows how many workers will contend for it, so its tiling or lock layout can't be fitted to the concurrency. I'm adding a strokeWorkers() helper to the stroke code that returns JobsPool::maxWorkers(). I call it once and pass the same count to both CanvasTiles constructors. That way both canvases, and the workers that run the stages, agree on one figure, and I'm not guessing a pool size here. The CanvasTiles constructor needs the extra parameter. The edge strokes also move to per-stroke DabRun objects, one per canvas, so each canvas gets its dabs in stroke order.

Tests should pin down that the stamped result is bit-identical to the reference brush. That covers the vector path and the baseline path, and canvases wider than one brush pass. A single-worker run should stay deterministic.